The points table's status column says only "written" or "not written: <reason>". Points reduced from total-station observations now show up in the table too. The status column should name the station each such point was reduced from. It should also word the new observation failure reasons, including why a file's angles were not read, in the same way the closing message does.

Today PointTableModel::statusText takes only the row. It builds "written" or "not written: " followed by notWrittenText of the reason, and then appends the warnings. Two things on the library side change this. The observer now passes a station name for points reduced from observations, and the Collector stores it on the row. notWrittenText also now needs the ConversionCounts, because the AnglesNotRead reason completes its text from what the file's header says about angles. So statusText has to take the counts, and data() should pass m_list->counts. I keep it static, taking counts as a parameter rather than reading m_list, so it stays testable on its own.

For a written row that has a station, I use "reduced from station X" in place of "written". A not-written row keeps its reason and adds "; observed from station X". When the station is empty, the old texts come out as before. The warning suffixes stay where they are. I route both the station and the reason through the existing text() helper instead of fromLatin1. Tests should cover a written row with and without a station, and a not-written row carrying a station. They should also check that the AnglesNotRead text includes the counts' anglesNotRead explanation.